The network pages of the main menu go by two sets of names for the same numbers. The menu header calls them PageServeurLocal, PageClientLocal and so on. The network manager defines its own PageCreationLocale, PageRejointLocale, and so on. Keeping both means they can drift apart and send a click to the wrong page. The network pages should have one set of names, shared by the menu, the network code and the screenshot tool that renders the network pages.

The screenshot routine PagesReseau loops over PageServeurLocal and PageServeurInternet to capture host states 1–3. It then loops over PageClientLocal and PageClientInternet for guest states 4–6, and fills NoIP with an address or a code depending on whether the page is the local client page. Those names come from the menu header. The network manager also declares PageCreationLocale = 13, PageRejointLocale = 6, PageCreationInternet = 14 and PageRejointInternet = 15 for the same pages, so the two lists duplicate each other. I'm moving the page, state and command constants into one shared header, shell/valeurs.h, and keeping the Creation/Rejoint names because they say what the user does. That means every user of the old Serveur/Client names has to switch, including PageEchap and this tool.

The change in this file is a rename only. The numbers stay the same, so the captured file names (reseau_%1_etat%2.png) stay the same too. The local-join page still gets the 192.168.1.2 address and the Internet-join page still gets the code. To guard against a name pointing at the wrong number, I'll add a test that resolves each page and command name through LigneCommande and checks it against the label text it should lead to.